The health-insurance report code mixes Slovak and English naming, and its helpers (pay day, output and template paths, annex bases, insurer marks, the period text) still carry Slovak names. The report modules are also moving to a new shared report header in place of the old run-frame one. The health-statement tests call these helpers directly, so they must follow the new names and header or they stop compiling. What they check must not change: the pay-day table, the RTF output path and byte-for-byte content, the empty-insurer error, the overwrite question, and the annex tables.

The test fixture includes "reports/run_frame.h" and calls the statement helpers by their Slovak names. placeTemplate writes our template to ZP2005VY::Sablona_rtf(). The pay-day test calls ZP2005VY::Den_na_vyplatu. The RTF tests build the expected output path with ZP2005VY::Nazov_rtf(7, 200503) or Nazov_rtf(25, 200503). The annex table test uses ZP2005PR::Zaklady, ZP05OZPR::Znacky and ZP2005PR::Text_ss. These are the public helpers the tests use to check results independently of the report runner.

The need comes from outside this file. In the ZP2005VY header, Sablona_rtf becomes rtfTemplate, Nazov_rtf becomes rtfName and Den_na_vyplatu becomes payDay. SumyZP becomes HealthSums, and Sadzby and UdajeRtf become Rates and RtfData. In the ZP2005PR header, Zaklady becomes insuranceBases and Text_ss becomes socialSecurityText. Both modules now include "reports/report.h" instead of "reports/run_frame.h". The old names are not kept as aliases, so every caller has to move with them. I also rename ZP05OZPR::Znacky to insurerMarks here. That header probably changes the same way, but I still need to check that the declaration really exists under that name.

I could add forwarding wrappers under the old names so the tests keep compiling unchanged. That would leave two names for each helper and hide which spelling is meant to stay, so I update the call sites directly instead. The switch to report.h in the test follows the modules. The test calls ParForm::Spusti_zostavu_podla_nazvu and builds requests, and those declarations probably come through the report header now. If report.h does not provide everything run_frame.h did, the test will fail to compile and I will see it right away.

Not everything is renamed. Spocitaj_poistovnu and Pripocitaj_zaznam keep their Slovak names in ZP2005VY, and Spusti_zostavu_podla_nazvu stays as it is. The test touches only the last of these and I leave it alone. Test names, the Msg(65126, out) overwrite messages and the Slovak error text for insurer 25 are also unchanged. Those strings are user-visible output, not identifiers, and they must stay byte-identical.

The edge cases already pinned down must survive the rename with exactly the same values. For payDay these are day 31 falling to 30 April 2005, and the year rollover from 200512 to January 2006. February lowers to the 28th in 2006 and to the 29th in 2004. For insuranceBases, u_zdrav 1 and 3 split the base by the disability flag, and 2, 4 and 5 give zeros. For insurerMarks, "1" marks the employer and "2" the employee, and " 1 " with spaces still counts as the employer, so trimming is in effect. socialSecurityText maps 200501 to "0105" and 200612 to "1206". The output path must still end in "vystupy/DATA01/2005/zp7_vykaz_200503.rtf".

No new assertions are needed, because this is a pure rename and the existing expectations describe the behaviour. The test should keep pinning the byte-for-byte RTF output for insurer 7 and that every template placeholder is filled. It should also keep the check that no file is written for an insurer without records, using rtfName for the path. Finally, the overwrite question must still follow the request. If all of these pass unchanged, the rename did not alter behaviour. I should also search the rest of the project for remaining callers of the old names and the old header.